When a configuration reload keeps a line's MQTT side, that line's per-PLC statistics still describe the PLCs it had at startup. PLCs the reload adds are never counted, and PLCs that stop being polled still show as polled. After a reload the statistics should match the new configuration, and PLCs seen before should keep their counters.

Today MqttPlcStatistics fills entries_ once, in its constructor. After that, CountPoll and CountWrite walk the deque through Find, and Snapshot walks it directly, without any lock, which is fine only because nothing ever grows it. To follow a reload, I add a Track method that takes the new polled and other PLC lists. The constructor delegates to it. I keep the same deque instead of rebuilding the object, so the counters of PLCs seen before survive the reload. Entries are never erased, so the deque is never moved, and the atomics stay where the counters already point.

Track can now run while the line's threads are counting or taking a snapshot, so a mutex guards every walk and every append. Find becomes FindLocked, const, to make the locking rule visible. Track first clears every entry's polled flag and then sets it for the PLCs polled now. polled becomes atomic because it is now written after construction. A test should check three things after a reload: a PLC that keeps being polled keeps its counts, a newly polled PLC gets counted, and a PLC no longer polled shows as not polled.